The frame window belongs to the shared editor context today, so code reaches it through a global. The editor program that starts, runs and finishes the editor should own its frame instead. Then a frame's life matches the program's, and tests can make frames of their own. Callers such as tests and benchmarks need a way to get the program's frame.

Right now cEditorProgram reaches its frame through EditorContext().FrameWnd(). It does so to listen on the test-play link, to build cEditorLoop, to install and restore the loop-end hook, to open the main window and to close the link in Finish. The program runs the frame, but the context holds it. I'll give cEditorProgram its own cFrameWnd, made in its constructor, and use it in all those places. The program then exposes it through Frame(). I could have kept the context member and only forwarded to it, but then the frame would still be a context-wide global.

Every caller of editor.FrameWnd() has to move. The e2e end-to-end session tests and benchmarks switch to session.Program().Frame(). Fixtures and BM_MapRedraw make a local cFrameWnd. Calls to editor.MainWindow() probably become EditorMainWnd() everywhere, since the context may no longer provide them; I still need to check that. The stage-from-nothing end-to-end test only needs its link lookup moved. It should still show the link drained to zero watched children and a zero exit status after F5.